The D3D9 device tests have no shared way to turn a read-back surface into a picture. Each test that wants to compare images builds one itself, either by copying rows out of a lock or by filling width, height and pixels by hand. Tests that need to clear a texture to a solid colour also fetch its top surface level and call ColorFill themselves. The fixture header should offer these as common helpers. This cuts the repeated boilerplate and keeps every image comparison on the same picture type.

The fixture header has a SurfaceBytes struct holding a surface description and raw bytes, with an As<T>() that copies the bytes into a typed vector. ReadBack wraps that and gives a flat std::vector<uint32_t>. It also declares ChannelDistance for per-channel comparison of A8R8G8B8 pixels. The other test files work with a Picture type of width, height and pixels, which comes from PixelReference.h. In those files, code like FrontBuffer and Resolve fills a Picture field by field, and some of it locks the surface directly through vmdx::LockedRect and memcpys each scanline.

My plan is to include PixelReference.h here and give SurfaceBytes an AsPicture() that builds a Picture from desc.Width, desc.Height and the 32-bit words. FrontBuffer can then read the whole screen surface once through ReadSurface and copy the client rectangle out with Picture::At. This only fits 32-bit formats such as A8R8G8B8. For an A8 texture the word view would be wrong, so callers have to use it only on four-byte-per-pixel surfaces. As<T>() copies only whole elements, so AsPicture produces no partial word. I am also removing the ChannelDistance declaration, since I expect the picture-level comparison in PixelReference.h to replace it. Any remaining callers still need a check, and its definition has to go too.

For fills I am adding a static Level() that returns level 0 of a texture with an EXPECT_HR on GetSurfaceLevel, and a Fill() that calls ColorFill on that level. ColorFill needs a render-target or plain surface in the default pool, so this suits textures made by CreateRenderTarget. A test should check that a texture filled with a known colour reads back through AsPicture as that colour at every pixel, with the right width and height.